The test harness that stands up the program's main window in-process does not wire up the application's own commands (about box, tips, web site, mails) the way real start-up does. Window tests and benchmarks can therefore not exercise those commands. The session should match start-up.

Right now the session constructor installs the window ports, clears queued output lines and initialises global settings with the output window's sink, and ends there. Real start-up also binds the application-level commands: the about box, tips, web site and mails. A test that fires one of those menu items reaches no handler, so the session is not a faithful copy of start-up. I'll include ui/AppCommands.h and call ui::BindAppCommands on *wxTheApp.

The binding attaches to the application object, not to the frame. Each session probably shares that one app object, so binding on every construction would likely stack duplicate handlers. I'll guard it with a function-local static initialised by a lambda, so it runs once per process, the way start-up does. I'll also update the header comment. A test should fire one of these commands, for example the about box, through the main frame in two successive sessions and check that it is handled once each time.